In a long-term run, the sleeping overland surface does not wake for an overland lake that stands above where it spills, for example one a hotstart filled before the first storm. That lake keeps its excess until rain arrives. It should spill over and drain right away, and the mass balance should still close.

Today boundaries_wake_surface wakes a long-term run's surface only when s.long_term is set, s.surface_active is 0, and either xy_depths_bring_water or ov_boundaries_bring_water reports water coming in. A lake whose stage sits above its spill level does not count. So a hotstart that overfills a pit gives a lake that sits there frozen until the first storm starts overland_step. The header already has a predicate, olakes_can_spill, described as true when a lake holds water above its initial stage. Its full conditions still need a look. I'll add it as a third alternative in the same guard rather than write a separate wake path. That way the wake_surface call and the boundary-inflow handling that follows it stay shared. Since olakes_can_spill is probably true only while a lake is above where it spills, it won't keep waking the surface needlessly.

I also need to update the file header comment and the declaration comment. A test should take examples/longterm with a pit that a hotstart fills to 999.95 m (945 m3). Before the storm, the lake should fall back to about 999.9 m over its cell, discharge should flow out through the outlet, and the mass balance should close.